In the surveillance window, each tile's caption strip along the top and its record button in the bottom right corner are drawn over the camera picture. They hide part of the image, and the picture is composed for the whole tile anyway. The caption and, when it is shown, the record button should sit together in a strip at the top of the tile, with the picture below it and uncovered. Separately, a small screen at a large scale factor cannot fit the window's minimum size, so the window hangs off the screen. The minimum should never exceed the screen.

Today each tile is split by two helpers. `recordButtonRect` places an 81 x 25 button at `left + width - 82`, `top + height - 26`. `captionLabelRect` places an 18-pixel-high label across the full width of the tile's top. The picture widget gets the whole tile rectangle, so both the caption and the button lie on top of the image. The window test confirms this: it expects the picture geometry to equal the tile and the composed picture size to equal the tile size. The big-tile layout test also pins the old rectangles for tiles 0 and 4.

I want one function that returns all three parts of a tile together, because they depend on one another. It is `tileParts(tile, stripHeight, recordShown)`, returning caption, record and picture rectangles. The strip height is shared by every tile in the window and comes from the caption font through `tileStripHeight`. That value is the maximum of 18, the text height plus 4, and the button height of 25. Because the strip is never shorter than the button, every picture starts at the same offset. When the button is shown and the tile is at least 81 + 40 pixels wide, the button sits at the strip's right end, vertically centred, and the caption is shortened by the button width plus one. Otherwise the caption spans the full width. I chose this over simply shrinking the picture and keeping the two separate helpers. With separate helpers the caption width could not react to the button, and the picture's top edge would depend on the font in two places.

The edge cases need care. The strip is clamped to the tile height, so a tiny tile yields an empty picture rather than a negative height. A tile too narrow for the button next to a 40-pixel caption keeps the button at the old bottom-right corner over the picture. That is a compromise, but the alternative is a caption too short to read. When recording is not shown, the button still gets the corner position, so its rectangle remains defined whichever way it is toggled. On the window side, the button's visibility must trigger a relayout of that tile. I plan to do this through an event filter and a "tile" property, plus a per-tile layout routine that replaces the three `setGeometry` calls.

For the screen, `minimumClientSize` gives 150 pixels per row and column, which is 600 x 600 for a 4 x 4 grid. A 1280 x 800 screen at scale factor 2 offers roughly 640 x 400 of logical space. I am adding `minimumWithin(minimum, available, frame)`, which bounds the minimum by the available area minus the frame, never below 1 x 1. It returns the minimum unchanged when no screen size is known. The window then uses this both at construction, after picking the screen, and in `buildLayout`.

The layout test has to pin several things. The first is the exact rectangles for a wide tile with and without the button: a caption of 116 wide, the button at x 317, and the picture starting 25 lower. The second is a 30-pixel strip centring the button at y 2. The third is a 100-wide tile falling back to the corner button at 18, 124. The strip height must be 25 for a 12-pixel font and 34 for a 30-pixel one. Across every layout at two sizes, and for both button states, all parts must stay inside the tile. The caption must never meet the picture, and the shown button must stay clear of it. Every tile at those sizes is wide enough for the strip placement, so that last check should hold. For `minimumWithin`, a 1280 x 800 screen with an 8 x 32 frame keeps 600 x 600. A 640 x 400 screen gives 600 x 368, and an empty size keeps 600 x 600.

The old checks in the big-tile test go away with the removed helpers. The window test should now expect the picture's bottom-right at the tile corner, its top just below the caption, and the composed picture size to match the picture rather than the tile.